Two problems in the Tesselo integration. First, while a file is being downloaded from the Tesselo server, the application's windows stop repainting and timers stop firing until the transfer ends, so a slow download looks like a hang. Second, if the server or the network drops the connection during an upload without replying, the upload fails at once, even though sending it again would very likely succeed. Downloads should keep the UI responsive. Uploads should be retried a small, fixed number of times after a dropped connection before reporting failure.

I can't see from the tests how CTTesseloIntegration::GetFileFromInternet or SaveFileToInternet work inside, so I need to confirm this in the source. The symptoms suggest the download runs on the calling (GUI) thread and blocks until the body arrives, so no Qt events are handled. They also suggest the upload makes a single request, and any transport error, including a peer that closes without a status line, ends as a false return.

For the download, the fix that fits the existing structure is to keep GetFileFromInternet synchronous for callers but stop it from blocking the event loop. I can run the HTTP transfer on a worker thread and wait in a local event loop, or pump events while waiting. Calling processEvents from the progress callback looks tempting, but it is not enough. Callers may pass an empty callback, as the new test does with {}, and events would only be handled between chunks anyway. Because the call becomes re-entrant, I should probably keep user input out during the wait, so a click cannot start a second transfer into the same target. The earlier tests on failed downloads leaving the target untouched must still pass.

For the upload, I want a bounded retry with a named attempt count, CTTesseloIntegration::UploadAttempts, so the test can refer to it and not hard-code a number. A retry should only follow a transport failure such as a reset or an empty reply. A real HTTP error status from the server is an answer and should not be sent again. Re-sending after the server has already read the whole body is acceptable here, because the upload overwrites the named target. The existing UploadFailures case, which points at a closed port, still has to return false. With retries it just costs a few extra connection attempts, and I should check that it stays quick.

To test the upload I need a server that reads a full request and then closes without a word, and httplib's server can't easily do that. So I'm writing a small raw-socket DroppingServer. It binds to the loopback address on an ephemeral port, accepts connections on its own thread with a 50 ms poll so it can stop cleanly, and reads headers plus Content-Length bytes with a 2-second receive timeout. It closes the first nDrop connections with no reply and after that answers with a bare 200. It counts connections, and its loop gives up after 20 seconds so a broken client can't hang the suite.

The upload test then pins two cases. With one drop, the upload succeeds on exactly the second connection, which shows it is resent and not just retried at connect time. With 1000 drops, it fails after exactly UploadAttempts connections, which shows the retry is bounded and does not stop early.

For the download, the test serves 20000 bytes in chunks of at most 2000, sleeping 30 ms per chunk. It runs a 10 ms QTimer and counts timeouts only while GetFileFromInternet is in progress. It expects DownloadOK and at least one tick. Today that count would be zero because the timer can't fire while the call blocks. The test needs arpa/inet, netinet, poll, socket and unistd headers for the raw server.